Paste does nothing in the document window's layer editor today. If the clipboard holds image files or image data, pasting should add each one as a new layer at the top of the stack. If the clipboard has no images, the app should beep. This lets users bring in copied images without going through a file import.

IMLayersArrayController can already add layers one at a time through addLayerAndImage. That method takes an image, a name, an index and whether the UI triggered it. Nothing connects the pasteboard to it, and the window controller registers no "paste:" action. I'm adding a controller method that takes a ui::Pasteboard and a starting index and returns whether anything was added. The window's "paste:" action can then call it with index 0 and beep when it returns false. I'm keeping this on the controller rather than in the action lambda so the pasteboard logic lives next to the other layer-adding code. That also makes it testable without a window. In the header, a forward declaration of ui::Pasteboard is enough.

Image files take priority over raw images, because files carry names for the layers. Raw images are the fallback. When there are several items, each gets its own layer starting at `index`, and I need to check that the order stays sensible as the index advances. Tests should cover three cases: a pasteboard with files, one with only images, and an empty or text-only one that returns false and adds no layers.